The fake archive our fetch tests run against writes an index table that looks nothing like the real mission archive's. It separates fields with commas, counts the quotes inside each text column's width and pads every record with a trailing space. Every test therefore exercises the index reader against a format that does not exist.

The real tables separate fields with TABs and keep the quotes outside the declared bytes. They also run one byte longer per record than the label's RECORD_BYTES. I want the generated index to match that layout, so the search and range requests meet the same byte arithmetic they will meet in the field.

Tests should also be able to:
- run against Opportunity's real descent-camera index when it is available,
- give the label an unusual FILE_RECORDS value,
- see which requests the server received.

Today the fixture's `kColumns` gives each text column a width that includes its two quote characters: 40 for PATH_NAME, 36 for FILE_NAME, 29 for PRODUCT_ID, 14 for FILTER_NAME. `indexLabel` sums those widths plus one separator each, adds 2 for CR LF and writes that as RECORD_BYTES. START_BYTE points at the opening quote. `record` builds the quoted values, pads them, joins them with commas and ends with a space and CR LF. The table is internally consistent, but it is consistent with itself rather than with the archive. A reader tuned to it could pass every test and still misread a real EDRINDEX.TAB.

The real layout is different in three ways. Text sits in quotes with the padding inside them, and numbers are left-justified without quotes. Fields are separated by a single TAB, and CR LF follows the last field. In the label, START_BYTE and BYTES describe only what lies between the quotes, and RECORD_BYTES comes out one short of the bytes actually between line starts.

So I shrink each text width by two, which keeps the content widths as they were. I make quoting a property of the column type through a small `quoted` check. In `recordLength` I count bytes, plus 2 for quotes and 1 for the separator (the last separator being the CR), then 1 for the LF. The label then states one less than that, both as RECORD_BYTES and as a ROW_BYTES inside the table object. START_BYTE steps past the opening quote before it is written, then advances past the field, the closing quote and the separator. I also add LINES and LINE_SAMPLES as unquoted integer columns, with the values 32 and 48, so the table has numeric columns after the text ones as well as in the middle.

I could keep the old comma layout and only fix the byte count. That would leave quote placement and separators untested, though, and those are exactly what a parser that locates fields by START_BYTE gets wrong. I want the fake to follow the real rule, not a convenient variant of it.

Some tests also need a malformed or unusual FILE_RECORDS. `indexLabel` therefore takes an optional string that replaces the row count when it is not empty. A `requests()` accessor reads the server's `.requests.log` from the archive root; whether the server writes that log and in what form still needs a check. `addRealDescentVolume` copies the real mer1do_0xxx index label and table unchanged into an Opportunity volume. It then finds each product ID by scanning for a quote followed by "1E", takes the 27 characters after it, and writes a browse JPEG and an IMG product under sol0001 for each one. Every picture goes under sol0001 whatever sol the row names, which is worth keeping in mind in any test that checks paths. The method returns false when the real files are absent, so a test can skip rather than fail.

Tests should pin down a few things. A sol at the start, middle and end of the generated index must still be found. Because the true record stride exceeds RECORD_BYTES by one, any reader that strides by the label's figure drifts further the deeper it goes, and the end of the table is where that shows. The real descent index should parse and fetch whenever it is present. An odd FILE_RECORDS label should be handled as the fetcher intends, and the request log can confirm how many index requests were made.